When a player is loaded from a saved file, the experience values are accepted as read, even if they are NaN or infinite. The levels and the windows are computed from experience and cannot cope with such values. Loading should reject a file with non-finite experience instead of producing a broken player.

In Player::Serialize, for files with version s >= 43, each entry of m_dExperience is filled straight from ar.ReadDouble() with no check. A corrupted or hand-edited file can therefore hold NaN or infinity there, and that value then flows into level calculations and UI code that assumes a real number. Older versions, s >= 3, read experience through ar.ReadInt(), so only the double path can produce a non-number. For those older files I leave the read as it is.

I want loading to fail at the point the bad value is read. Clamping or zeroing it would quietly change what the file says. The archive already offers ar.Fail with qv::ArchiveError::Generic, and that fits how other bad data is probably reported. I'll test each element with std::isfinite, which means adding <cmath>, and give it the message "experience not a number". A test should load a version-43 archive with NaN and with infinity in one experience slot and expect the failure, and a normal finite value should still load.